The record store's public interface no longer matches the rest of the codebase. It sits outside the project namespace. It offers 23 one-line `ds…` accessors that duplicate `table(TableId)`. Its methods use an older naming style: `SaveDBs`, `SavePrefsFile`, `KillDupes`, `SetPref`, `GetProviderName`, and `ProviderExists`, which actually returns a position, not a yes/no. Related constants and enum values follow the same style.

I want the store inside the project namespace, one way to reach a table, and method names that describe what each method does. Every existing behaviour must stay exactly as it is. The store tests should read in the new vocabulary.

Today `Store` is declared at global scope, while `TableRows` and `RowView` live in `vantorelle`. That is why the header and source spell `vantorelle::TableRows` in full, and why the query tests pull in `RowView` and `TableRows` with using-declarations. Callers reach each table in two ways: through `table(TableId)` or through a `ds…` accessor such as `dsBP()` or `dsPrefs()`, and every accessor only forwards to `table`. The rest of the public surface uses a capitalised, abbreviated style: `SaveDBs`, `SavePrefsFile`, `KillDupes`, `SetPref`, `GetProviderName`, `GetPharmacyName`, `ProviderExists`, `PharmacyExists`. The constants follow the same style: `TableCount`, `ReaderOrder`, `SaveOrder`, `NewRecordId`, `RecordStatus::Deleted`.

The problem is consistency and honesty of names rather than behaviour. `ProviderExists` returns a row position in the current order, or -1, and the provider-lookup test checks that the position follows the sort. A name that reads as a boolean invites misuse. `KillDupes` retires duplicate profiles by marking their status; it does not erase them, and the comment on `load` already says "duplicate profiles retired". So I rename these:
- `KillDupes` becomes `retireDuplicateProfiles`, and `KillFileDupes` becomes `retireDuplicateKeys`.
- `SaveDBs` and `SavePrefsFile` become `writeTables` and `writePreferences`.
- `SetPref` becomes `setPreference`.
- The lookups become `providerName`, `pharmacyName`, `providerPosition` and `pharmacyPosition`.
- The constants and enum values move to lower camel case.

I could keep the `ds…` accessors as thin deprecated wrappers. That would leave two spellings for the same thing and 23 declarations to maintain. Since `table(TableId)` already exists and is what `load` itself should use, I drop the accessors outright. For the namespace, I wrap the header and source in `namespace vantorelle`, and the `vantorelle::` qualifiers inside become plain names. In the tests, `using namespace vantorelle;` at file scope replaces the scattered using-declarations. They exercise enough of the namespace (`Store`, `MemoryTable`, `Criterion`, `TableId`, `RecordStatus`, `TableError`) that qualifying each would be noise.

Edge cases are mostly about not changing meaning by accident. `providerPosition("")` must still give -1. `pharmacyPosition` must still compare exactly, so a key differing only in case misses. On an empty pharmacy table, `pharmacyName` must still return "" and leave the position alone. The `setPreference` checks stay as they are:
- an unchanged value is not stored;
- statuses land as "0x0004" or "0x0008";
- a new record gets `newRecordId`;
- a 201-character value throws `TableError` and leaves the stored value untouched.

`writeTables` must still skip a file that could not be read and report it with the operation "saving the databases". It must also create a missing table with its `#RECCNT: 0` header.

Beyond the store header and source, everything that calls the old names has to follow: the store tests, the query tests, and probably UI or service code that uses `dsMainID()` and friends or `SaveDBs`. That code still needs a look with a project-wide search. Any code at global scope that names `Store` or the constants now needs the namespace. The error-message strings, such as "loading data source 7", stay as they are.

For tests, I change no assertion values, so the suite pins down that behaviour survives the renaming. That covers byte-for-byte round trips, view setup after `load`, reader-failure handling, delete-rule statuses across a save, retirement of duplicate profiles, preference statuses and the lookup positions. I rename the test cases whose titles echo old names, for example `KillDupesKeepsTheFirstOfEachKey` and `SetPrefStatuses`, so the test names describe the behaviour in the new vocabulary.